The web preview should keep a shared page from reaching this computer or the devices next to it. Right now that only holds when the page names a local address directly. A host name that resolves to a local or nearby address still gets through, because nothing checks where a name actually leads.

Requests from the preview should be judged by the address they finally reach, whatever element or script makes them. If that check cannot be put in place, the preview should not open at all rather than run without it. Tests need a way to feed in their own conditions before the preview starts.

Today the engine entry point, tovani_create_preview_engine_v1, keeps a function-local static `started` flag. On the first call it sets the sandbox variable when running as root, calls QtWebEngineCore::initialize and registers the page scheme. Every call then returns a new WebPreview. Each WebPreview installs a LocalNetworkFence on its profile as the URL request interceptor. That interceptor sees URLs only, so it can refuse addresses that plainly name this machine or the local network. It cannot tell where a host name resolves, because Chromium does that lookup later, out of the interceptor's reach. That gap is the cause: a harmless-looking name can lead to a local device.

Growing the interceptor does not help, because it never sees the resolved address. What the code itself points to is routing the engine's traffic through a proxy of our own. The proxy looks names up and judges the result, while the fence goes on blocking the addresses that give themselves away. The web engine takes its proxy from the switches it reads at initialization. So the preview's network has to start before QtWebEngineCore::initialize, inside the same once-only block. I will update the comment at the fence so it describes this split.

Lifetime matters. Every preview of every window shares one network, so it has to outlive any single WebPreview. Parenting a small QObject holder to QCoreApplication::instance() ties it to the application and lets Qt tear it down with everything else. A plain function static would be destroyed at an uncontrolled point after Qt is gone. If starting the network fails, the engine still initializes once, but every call returns nullptr. A preview without its check should not exist, and callers probably have to cope with a null engine, which I need to check. The network is told engine_started only after the first WebPreview is built, which is exactly once. Presumably it needs the engine and profile up before it finishes its setup; that needs a look in its own code.

Tests need to hand in their own seams before start. For that I add an exported C hook next to the creation function, so the test harness can find it the same way. It takes the seams only while nothing has started and returns false afterwards, so a late call cannot silently do nothing. That means `started` moves out of the function to namespace scope, shared by both entry points. The seams sit in a function-local static optional that the start call reads.

Tests should pin down four things. A name that resolves to a local address is refused, while a public one loads. Setting the seams after the first engine creation returns false. A failed network start yields nullptr on every call, not just the first. engine_started fires once across several previews.